The parameter of buildBoundIR is called `spec`, even though it is a whole PlotSpec, and "spec" is also used loosely for other things, such as the dataset and layer specs. The function, its header comment and the tests that call it should refer to the plot as `plot`, so it reads as what it is. The behaviour, the error messages and the check order must stay exactly as they are. Readers of the binding code should not have to guess which "spec" is meant.

Right now buildBoundIR takes `const PlotSpec& spec` and reads `spec.datasets` and `spec.panels` throughout. It reads them to reserve the dataset vector and size the field maps, to walk and bind each dataset, to walk the visible panels, and to build each LayerContext from `spec.datasets[d]`. Inside the same function there are also a DatasetSpec and a PanelSpec in scope, as `dataset` and `panel`. So a bare `spec` is ambiguous about which level of the template it refers to. Naming the parameter after the plot itself removes that ambiguity without touching any logic.

This is a pure rename. I'm deliberately not changing the type name PlotSpec or any fail() message text, because the messages are pinned by the FaultsInCheckOrder tests. The declaration's comment in the header names the parameter in backticks, so it has to change to `plot` along with the signature, or the doc will point at a name that no longer exists. In the tests, the local `PlotSpec spec` in FaultsInCheckOrder should follow the same convention. The comment above FaultsOfAHandMadeSpec also says "compiled spec", which should say PlotSpec.

While I'm in the tests, I'll wrap the few lines that run long. I'll also add a check that the zIndex sort is stable across many ties. With 48 layers cycling zIndex 2, 0, 1, the expected bound order is every zIndex-0 layer, then every zIndex-1 layer, then every zIndex-2 layer, each group in ascending template order. That would catch a non-stable sort that happens to preserve order for the small cases. Nothing else should change behaviourally. The existing tests should pass unchanged apart from the rename, and I still need to grep for other callers that might name the argument in comments.